When an archive holds more than one class that fails to parse, the viewer only copes with the most recent failure. If I open a broken class, then another broken one, and go back to the first, the hex pane shows nothing, because that class is not parsed again. Each broken class should show its own bytes whenever it is chosen, with the mark where the parse stopped. That mark should agree with the parser's message: for an unknown constant-pool tag it belongs on the byte after the tag. Loose class files that fail should still show their bytes.

Today the app keeps a single remembered failed parse with a class name, and `ShowClassTree` shows its bytes only if that name matches the chosen class. Otherwise it shows nothing. Choosing an earlier broken class again does not parse it again, because `earlierLoadFailure` already remembers that it failed, and by then the single record belongs to the other class. So the bytes are gone. The per-class failure map already exists, so the plan is to keep the bytes and the stop offset on each `LoadFailure` and have the viewer read them from there. The separate single record can then go.

Keeping bytes for every failure needs a bound. Failures together should hold at most `kMaxFailedClassBytesKept`. Past that a failure is still remembered, with its message, but without bytes. Replacing a failure under the same name has to subtract the old bytes first, or the running total drifts. Clearing the map, whether on File > Open or when a stale archive index is dropped, must reset the total too. A loose class file has no internal name the list knows, so its failure is kept under the empty name, which is what the class list shows for it.

The stop offset should be the number of bytes the parser had consumed when it failed. For the bad-tag class the tag sits at offset 10. The parser reports "line 1:12: unexpected token", which means it stopped on the following byte, so the mark belongs at 11. The existing window test still expects 10 in the per-case table and in the loose-file check, and both expectations need to move to 11. The comment should also say why the mark is there.

The window test should pin down the case that motivated all this. I want an archive with two broken classes: the bad-tag one and the truncated one. Selecting the second, then the first again, must show the first class's own bytes, with the mark at 11. Stderr is captured around the selections because the failures are reported there. The classloading tests cover the rest: bytes and offsets kept per failure, the empty name for loose files, no bytes for a missing class, and the bound.